The main window's links do nothing yet. The two link menus, the fifty panel link labels in the band and the five picture links are created, but they are never filled from the brand and clicking them has no effect. The showcase rotation timer is created but never fires anything. The wanted outcome: menus and panel labels show the brand's links, and a click opens the address and reports the click; picture links open their fixed site pages without reporting; and the showcase swaps in the next sample brand every ten seconds, updating band, title, links and open table windows.

Right now buildBand makes the Dyn1 to Dyn50 labels as plain QLabels with a hand cursor. It makes Image2 to Image6 and ImageAlt1 to ImageAlt4 the same way, with no picture and no geometry. buildLinkMenus is an empty stub beside runNewsSetup, and Timer4 is created with a 10000 ms interval but has no timeout connection. A QLabel has no click signal, so even with addresses in place nothing would respond. And since nothing ever re-applies the brand after start-up, the showcase has nowhere to go.

For clicks I'll make the panel labels and picture links ClickableLabels and connect each one through a lambda that captures its number. Every click then lands in one handler, DynClick(i) or pictureLinkClick(i). The alternative is fifty Dyn1Click-style slots plus five Image slots, which would be pure repetition. The two menus get the same treatment. connectLinkMenus finds "velmora1" and "Item1001" and wires every item to linkMenuItemClick(menu, item), and it runs from buildMenu. The handlers keep the store-and-index shape of the brand record. A menu item reads Address[item + 2] from MenuLinks or MenuLinks2. A Dyn label reads PanelLinks.Address[label] with its 1-based number. Both go through openAndReport with the matching UsageEvent line and the FormSort3 dialog. Picture links just open pictureLinkAddress(number) and report nothing. I need to check that these offsets line up with how the link helpers fill the menus and place the labels, because one wrong offset opens the neighbouring link.

buildLinkMenus becomes real. It builds both menus from the brand and places the panel labels, but only when ShowBand is set. The ImageAlt labels get their sample logos and are sized to fit, and I keep them in m_sampleLogos. They are never shown. The showcase only borrows their pixmaps for Image1. Logo 0 means the brand's own logo.bmp, and if that file cannot be read as a bitmap I throw. runHandler should surface that instead of leaving Image1 silently blank.

Timer4Timer advances showcasePosition, shows that preset's logo, applies the preset to the brand record and calls Reposition. Reposition hides the panel labels and both menus first. If ShowBand is set, it recolours the band with BandColour, chooses white or black text from the colour's lightness and fixes the band height. Otherwise it hides CoolBar1. It then sets the title and, when ShowBand is set, places the panel labels again. Because Reposition leaves the menus hidden, the timer has to rebuild them afterwards, the same way the set-up does. Otherwise the first tick would empty them for good.

Reposition also walks the MDI children in reverse creation order and resets Label2 to BrandHome on player and team table windows. After that it calls activateNextSubWindow once per child. That cycles through all of them and should leave the previously active child active again, which I want to verify with zero, one and several windows open. The header needs the new members and declarations. The site config needs the link pages so the picture links have somewhere to land.

Tests should check these things. Clicking Dyn3 opens PanelLinks.Address[3] and writes a tool-click line. Menu item 0 of the second menu opens MenuLinks2.Address[2] with a menu-click line. A picture link opens its page and writes nothing. One Timer4 tick changes the title, the band colour and height, and the Label2 text of open tables, keeps the menus populated and keeps the active child the same. A brand with ShowBand off hides the band and places no panel labels.